A status-bar note about what an edit produced stays on screen even after a later edit, or an undo or redo, has changed the project, so it describes a state that no longer exists. The note should go away once it is stale. It should still stay while nothing has changed.

Today show_hint turns off AutoHint, puts the text in panel 0 and restarts t_Hints. Per the header comment, t_HintsTimer restores the bar four seconds after the last note. Until then, nothing ties the note to the state of the project it describes. I want to record which undo step the note belongs to. That is project_edit::step_serial() when the note is shown inside an edit, and otherwise the serial of the front of undo_list. I also keep the text itself.

undo_lists_changed already runs on every edit, undo and redo, so it is the place to compare the newest serial against note_step. If they differ, it restores the bar through t_HintsTimer and clears the panel. One edge case is an edit that joins an earlier step: its own serial never becomes the newest. When edit.join_serial equals the newest serial, I re-point note_step to that step. I clear only when the panel still holds note_text, so a menu hint that has taken the note's place is left alone. Tests should cover a note that survives when nothing changes, one cleared by a new edit or an undo, and one that survives a joined edit.